The engine's public headers sit under a generic "engine/" path, and its types live in the global namespace, where they can collide with a game's own names. The public headers should be reachable as "velmora/…" and their types should sit in a velmora namespace. The game scene code still has to build against this layout.

Today Scene includes Camera, Shader, SoundManager, Sprite, TextRenderer and Texture through "engine/…" paths. It uses those types unqualified at file scope, for example in the global scene object and whatever draws and plays sounds. The engine now moves its public headers to "velmora/…" and wraps its definitions in namespace velmora, as TextRenderer, SpriteBatch and Sprite do. After that, Scene will no longer find its headers or resolve the bare names. Internal headers such as engine/AtlasDescription and engine/FontDescription probably stay where they are, and Scene does not include them.

I fix the includes and add a file-level using namespace velmora. I could qualify every use with velmora:: instead, but Scene references many engine globals and types, and the other game files, tests and benchmarks take the same approach. The using directive is consistent with them and keeps the edit small. Game.h already forward-declares velmora::SoundManager, so the pointer types agree. I need to check that no game-side name clashes with an engine name once the directive is in effect. The check that matters is that the game and the tests compile and link against the namespaced engine symbols.